The quote window test for the per-row "import from warehouse" button only checks that some import hook was called with the row's tag and quantity. It never opens the real warehouse import window, so nothing checks that picking an article actually fills that row, or that the import leaves everything else alone. I want the test to go through the real import window. Picking an article should fill the row's code, description and price and nothing else, with no totals recalculated. Closing the window without a choice should write nothing, and the stock archive should stay unchanged.

Today the quote window fixture replaces the article import through `docs::setArticleImport` with a lambda that appends an `ArticleImportCall` (tag and quantity) to an `imports` vector. `EachRowImportsIntoItselfWithItsOwnQuantity` clicks `impMag` on rows 7 and 12 and checks the recorded pairs. Row 7 should give "pre_art_07" with "3" from a typed " 3 ". Row 12 should give "pre_art_12" with an empty quantity, and a comment says the import window keeps its own "0". That pins down what gets handed over, but not what comes back. A broken write into the row, the wrong row being filled, or a stray recalculation would all pass.

The cause is the seam itself. While the hook is replaced, the real `TfrmImportaMagazzino` never runs, so its effect on the quote row can't be observed. I'll stop installing the replacement in `QuoteWindowTest::SetUp`/`TearDown`. I'll then drop the `imports` member, the `ArticleImportCall` struct, the include of the import header and the "article import" part of the struct comment. The test can then drive the real window through `modal.scripts["frmImportaMagazzino"]`, the same way other modal forms are scripted. Whether the `setArticleImport` seam is still needed by anything else in the project needs a look before deciding to keep it.

For data, I write one `TArticolo` to `TArticolo::kFileName`: code "CV-1", description "Cavo unipolare 1,5 mm", price "12,5", stock "10". Inside the script I read `lblMemory` and `txtQuant` so the tag and quantity are still checked, now as the window shows them. Then I press `btnCerca`, click the first entry of `lstRecords`' list widget, and leave through `btnNonAggiornare` so stock isn't adjusted. The list may not have laid out its items yet, so I call `doItemsLayout()` before taking `visualItemRect` of item 0. I click near its left edge at the item's vertical centre.

The assertions are about scope. Row 7 must end up with code "CV-1", the description and price "12,5". Its other fields must keep what I set beforehand: quantity " 3 " untrimmed, discount "5", amount "1,00". `txtTotFattura` must stay "9,99", since the import does not trigger recalculation. Row 8's code must stay empty, so the import lands only on the clicked row.

Row 12 covers the other edge. With no quantity typed, the window should show its own "0", which the old test could only state in a comment. This time the script just records and returns without choosing anything. Row 12's code must remain empty, and the article file must still equal `a.encode()` byte for byte. That last check covers both closings: neither "don't update" nor a bare close may write to the stock archive.

I'll rename the test to say that an article, not just a call, lands in each row. Reusing the `tag`/`quantity` captures for the second script keeps both cases in one test without a second fixture. Adding `<QListWidget>` and the warehouse headers to the test file is all the new plumbing it needs.